Blitting with extreme coordinates, such as a destination x of INT_MIN or a source x near INT_MAX, currently overflows signed integers while clipping. That is undefined behaviour and can produce garbage rectangles. Such calls should be clipped correctly: return false when nothing overlaps, and draw the visible part otherwise.

ClipAxis does all its work in int. It computes skip as max(0, -dst), and for a source-reading op also -src. It then adds skip to dst and src and subtracts it from length, and compares against dstLimit - dst and srcLimit - src. With dst == INT_MIN, negating it already overflows. With src == INT_MAX, adding a large skip overflows too. I could add per-step overflow checks, but promoting every intermediate to int64_t is simpler and covers every step at once, since negating or adding two ints always fits in 64 bits.

I write dst, src and length back only when the clipped length is positive. In that case dst, length and, when there is a source, src lie within the bitmap limits, so narrowing them back to int is sound. On failure the caller's arguments stay untouched. The test should pin down two cases. The first is INT_MIN destination with INT_MAX source and length, which must return false. The second is a WHITENESS blit starting just past INT_MIN with an INT_MIN source, which should succeed and whiten column 3, probably because that op ignores the source.